The print form can produce the two pay slips, the bonus sheet, the bank transfer statement and the work-resumption declaration. It cannot yet produce the amendment sheet (fiche modificative), the two statements of emoluments or the children's age control list. Those documents reuse much of the pay slip page: the institution header lines, the table of pay lines with its sections, gross and net rows, the dotted "Fait a ..., Le ..." line and the paying officer's signature text. Today all of that lives inside the pay slip layout, so it cannot be shared. We want those documents added, with their shared parts looking the same as on the slips.

Today TPaySlipLayout owns everything about its page directly. Its private members include the column count, the line step taken from the font metrics, the gross and net title labels, the gross rule, the net box, the frame, the column rules and the "Fait" text label. It also has a private AddAmount helper with a bold flag. Arrange lays out the four sections from their line counts and then places the rows below them. None of this can be reached from outside the class, so an amendment sheet with three amount columns would have to copy the table logic.

The cause is that the shareable parts are welded to one document. I want to lift them into the header as standalone pieces that any layout can build on a band. AddDottedValue draws a caption and a dotted line and returns the empty value label; identity blocks and "Fait a" lines are all variations on that. AddFaitLeFields writes the "Fait a ... , Le ..." text and positions the place and date labels by measuring the text with QFontMetricsF: the place goes after "Fait a " and the date after the ", Le " that follows. TSignatureBlock pairs that line with the bold, centred officer memo running to the band's right edge, and AddHeaderLines gives the three bold institution lines.

The table becomes TPayLinesTable, which takes the designation heading, the column captions and the left edge of the amounts. The columns share the width from that edge to the band's edge. It owns the sections, the Brut and Net labels per column, and the shapes that Arrange places; Arrange returns the table's bottom so the caller can put the signature block under it. TPaySlipLayout then just holds mTable and mSignature, and its AddAmount and the shape members go. I prefer composition over a base class because the new documents differ a lot around the table, and some, like the statements of emoluments, may only want the header and the signature. Plain structs with MoveTo keep positioning a matter for the caller once the heights are known.

Edge cases: an empty column list still has to give one column. ColumnsLeft now takes a qsizetype and uses columns <= 1 so that zero falls back to the wide layout. I need to make sure the width division in the table also clamps to at least one column. AddFaitLeFields relies on the text containing ", Le "; if indexOf returns -1, the date label lands at the width of the first four characters, which would be wrong. Every caller passes a literal with that text, but it is worth keeping in mind. Right-to-left values, such as an Arabic address, should keep the field's left edge, so the value label gets an absolute left alignment.

Other changes go with this. PixelFont moves to a shared reportkit header so the new layouts can use it. The print form creates the amendment, statements and age-control layouts in its constructor and wires the old label and memo pointers to their elements. Its header comment and FormCreate's note on the 10-point second header line now cover the amendment sheet as well.

A test should check that the pay slip renders exactly as before: the same section placement, the gross row after section 6, the net row, and the signature placed after Arrange's returned bottom. It should check that the place and date labels sit 5 pixels above the "Fait" text and start after "Fait a " and ", Le ". It should also check that one column and three columns share the amount width correctly.